The set operators on containers are only checked against the reference scan on small random inputs. Those inputs rarely produce long runs of items that share a first element, yet that is exactly where the result merges gallop and skip ahead, and where mistakes would hide. I want the tests to push larger inputs through the randomized check. I also want a deterministic check on interleaved tuple blocks of varied lengths, compared both ways round, so regressions in the galloping paths surface reliably.

Today the randomized test SetOperatorsOnContainersAreTheScan builds `values` with 4 + gen.pick(30) items and `others` from the same range. It normalizes both sides and runs expect_operators_are_the_scan in both directions. With inputs that small, a merge that gallops through long runs of equal-prefixed items probably never takes its long skips, so a bug in that path could go unnoticed. Making `values` longer, with 4 + gen.pick(60), skews the sizes so one side is often much bigger than the other. That kind of imbalance is where galloping usually helps and where off-by-one errors usually sit. I leave `others` as it is so the size gap actually occurs.

Random data alone does not guarantee the block structure I care about. So I add a deterministic case. For n in 40, 150 and 400, one list holds tuples of (k % 7, k/2 as a float) and the other holds tuples of (k % 5, k + n/3 as an integer). Grouping by first item then gives blocks of many lengths under each key. The second components mix float and integer, and the offset n/3 shifts one side's range so the sets partly overlap. That exercises cross-type ordering as well as equal and unequal runs.

Both lists go through normalize_set_items, which I dereference directly because these are well-formed tuples. Then the scan comparison runs with x,y and with y,x, since the operators are asymmetric. The test has to pin down that every operator agrees with the plain scan at each size. I expect no production code changes beyond whatever the galloping merges themselves need.